Elements on a locked layer can still be moved, resized and rotated with the select tool. Only an element's own lock holds it today. Locking a layer should hold every element on it in the same way. The element can still be picked, but a drag on its body, resize handles or rotate handle must not change it. This must also hold when it is part of a multi-selection with free elements, which still move. Without this, locking a layer gives no protection against accidental edits.

The select tool probably checks only the element's own locked flag when it decides whether a move, resize or rotate applies. The layer's lock is not consulted. So an element on a locked layer is treated as free, and a drag on its handles or body changes its shape and adds undo entries. The fix I want is to fold the layer's lock into that same "is held" check. That way every path (handles, single move, group move) sees one answer. Patching each drag path separately would be easy to get wrong for one of them.

One edge case is how the layer is found. Layers are stored as a list with ids, and nothing I know of stops two entries from sharing an id. If the lookup takes the first match, an element can slip through when a later entry with its id is the locked one. I think the safe reading is that the element is held if any layer with its layer_id is locked. I'll check how other code, such as rendering or hit-testing, looks up layers, so the behaviours agree. Picking must stay allowed, matching what an element lock does now.

The test should build both layouts, a plain locked layer and a duplicated id where only the second entry is locked. It should put "held" on layer 1 and "free" on layer 0. Then it tries the rotate handle, the bottom-right handle and a body drag on "held", and checks that it stays selected. Finally it drags both elements together. Afterward "held" must keep its rect and zero rotation, and "free" must be offset. The undo stack must hold exactly one ModifyAction, for "free".